A select item with no alias whose printed form ends in a multi-word column name, as in "SELECT (a b) FROM t", "x || (a b)" or "-(a b)", prints that name bare. Read back, its last word becomes an alias, so the statement does not survive printing and re-reading. The printer should produce text that reads back as the same statement.

Right now printStatement writes each item's expression and adds " AS " only when an alias exists. When a column of several words comes last in an unaliased item, the reader takes its final word for an alias. The property checks list this as a known fault, detected by detail::itemEndsInNameOfSeveralWords. I will move that detection into the printer as endsInNameOfSeveralWords. It follows the right operand of each binary and the operand of each negate down to a column flagged kMultiWord. It stops where an operand is binary, negate or is_null, because the printer already puts those in parentheses. Wrapping only these items keeps every other item's text as it is. Wrapping every multi-word name would also change aliased items and names in other positions.

Items with an alias stay bare: "(a b) AS c" prints as "a b AS "c"". After this, kKnownFaults can be empty. The grammar test that expects "SELECT price 2" changes to "SELECT (price 2)". A new case should cover the bare, concatenated, negated and aliased forms.